Dealing a remote blackjack game at the hardest level can stall the window. Each deal is shuffled again until a search proves it winnable, and nothing bounds or measures that work. A deal's search cost needs to be visible and kept small.

A game is dealt when it opens or restarts, on the thread that draws the window. A deal that no play can win is shuffled again, and each shuffle is checked by canWin, a const search over the hands to come. Nothing records how much work that search does. At the remote limit the search can be large, because 82 hands must be won out of 102. I can't bound what I can't see, so I need a count. I'll make canWin non-const and have it add to positionsSearched_, which covers every shuffle of the last deal. The public positionsSearched() getter is how the cost gets out. Timing a deal would be flaky across machines, and the count is deterministic for a given seed.

Counting is only half of it. The search itself probably has to stop revisiting places a hand can be dealt from, which means some kind of memo of stock positions. I still need to look at how canWin walks the stock to see where that fits. The test should take the level-30 blackjack21 config with a target of 5000 and run 500 seeds. It should check each deal at 40,000 positions at most and the average at 4,000 at most, so that both a single bad seed and a general regression fail.